When many clips are copied in quick succession, the drawer's row of cards misbehaves while it animates: cards pile up near the front, lie on top of one another, and leave their own places empty until things calm down. Each new copy starts another slide before the last one has finished. The row should stay orderly through a burst of copies. Every card shown should be at or near its own place, and no fully shown card should cover another. This needs a test that watches every paint during such a burst, because a bad frame is gone once the animation settles.

Today `ClipStrip::startListTransition` slides each card from where it shows now, even if that is partway through an earlier slide, and it reads the scroll offset for that purpose. Under a burst of copies, each change lands while the previous slide is still running. Every new slide then starts from places that are themselves moving. The result is what users see: cards bunch up at the front and gaps open where they belong. The fix goes in `startListTransition`. It stops the running transition and clears `m_slideFrom` and `m_appearing`. It then times the gap since the last list change with an elapsed timer. If a change comes before a slide's duration, scaled by `m_timeScale`, has passed, cards go straight to their places and no new slide starts. I prefer this to trying to chain or retarget springs mid-flight, because a burst is exactly when the eye cannot follow slides anyway.

The hard part is the test. Checking the layout after everything settles would pass even with the bug, since the bad state only exists in frames while the burst is under way. So I want a helper that installs an event filter on the strip's viewport and inspects the cards at every `QEvent::Paint`. For each visible card that has an item, it looks up the card's index in `visibleClips()`. It compares the card's x with `stripLayout().cardRect(index).x()` minus the horizontal scroll value. It records a fault if the index is missing or the card is more than one `pitch()` away. Allowing one pitch leaves room for a legitimate short slide.

Overlap needs one exception. A card still fading in, with `presence() < 1`, may sit over its neighbours while it grows. Only fully present cards are collected and checked against each other for intersection.

The test must use a real `TimeScale{}` so slides take their true time. A scaled-down clock would hide the race. I'll add 6 clips, show the strip at a fixed size, and then add 20 texts with a 5 ms wait and a forced viewport grab after each, so paints really happen mid-burst. After that it waits for the first card to reach full presence and grabs once more. It then asserts there were more than 20 paints, so the check actually ran, and that no faults were recorded, printing the first few if there are any.